The tag reader mishandles several kinds of ID3v2 frames that other programs write. Zlib-compressed frames are not read as text, and frames it cannot decode (encrypted, not zlib, the wrong size or too large) must not come out empty or let the ID3v1 values show through. Version 2.4 frames with several values should read as one text joined by "/", and each UTF-16 value may carry its own byte order mark. An ID3v1 tag with an empty comment or track 0 should not add an empty comment or a "0" track.

Today the reader tests expect an ID3v1 tag with an empty comment and track 0 to give "COMM=eng|" and "TRCK=0". That is noise: an empty v1 comment is no comment, and track 0 means no track. I want those entries gone, while a genuine comment still comes through. I also want a case where the comment is "short" and the track is -1, which is how I think a v1.0 tag with no track byte arrives. That case should give the comment and no TRCK.

Compressed frames are the main gap. For both 2.3 and 2.4 I build a tag from fixture::CompressedFrame holding a UTF-16 TIT2 with a non-Latin character, a COMM and a TPE1. It goes in front of a v1 tag from MakeV1. The expected result has the decoded title, the comment "eng|zip" and TPE1. Where the v2 frames exist they take the place of the v1 values, and the v1 values that have no v2 counterpart still show.

The harder part is what to do with frames whose content cannot be had. The code suggests two easy choices: drop such a frame, or treat it as empty. Both let the ID3v1 value come back even though the file does have that frame. Both also lose the frame when it is written back. Instead I keep such a frame as its raw bytes, reported in the test util's "ID#size" form. It still counts as present, so it replaces the v1 value. I cover five ways to fail, all in one 2.3 tag:
- TIT2 is flagged encrypted.
- TALB is flagged compressed, but its data is not zlib.
- TYER claims a decompressed size of 4, taken from EncodeBigEndian32, which is why the synchsafe header comes in, but really holds more.
- TCON decompresses to a text of 17 << 20 characters, which should be over any sane limit.
- COMM has no end to its descriptor.

The expected list keeps TPE2, TRCK and the v1 comment "eng|hi". The v1 comment stays beside the broken COMM because an undecodable comment cannot be told to match it. Every frame from the tag is listed at its body size. The large TCON case needs checking: the reader must refuse it cleanly and not try to hold it all.

Multi-value text is the last need. In 2.4, values are split by zero units and read joined with "/". The test covers several encodings:
- encoding 0 "Rock","Pop" reads as "Rock/Pop".
- encoding 1 needs its own BOM on each value.
- a hand-built TALB has one BOM and then a second value with no mark. That second value must follow the byte order of the one before and read "A/B".
- UTF-8 values with a trailing empty value read as "X/Y", so the trailing empty value is dropped.
- a title ending in a zero character reads as "One|". This pins how a trailing zero unit inside the text is rendered, and I should make sure the reader and the test util agree on it.

Version 2.3 has no multi-value rule, so I copy the TCON frame into a v2.3 tag. There the zero units are kept as read, which the util shows as "Rock|Pop". The v2.3 reading must not pick up the 2.4 joining.

Other parts move with this. The writer has to keep compressed and encrypted frames byte for byte. It should store them in the version 3 layout. The interop tests need mutagen-made quirk files and a check that the title survives a rewrite. The seed corpus gets v23 and v24 quirk files too. In this file the tests need to pin, for each case, the offset and size reported, which is the built tag's size minus 10, and the exact frame list.